Splitting the designation text into code words is slower than it needs to be. Every character checked goes through a lookup function that has a function-local static table, so each call pays the static-initialisation guard check. This text is scanned often, so the word splitting should do that lookup cheaply. Which characters count as part of a code must stay exactly as it is.

At present `znakKodu(char)` keeps a function-local static `std::array<bool, 256>` that is filled once by a lambda. It returns the entry for the character cast to unsigned char. The template `dlaKazdegoSlowa` calls it for every character of `tekst`. Each of those calls probably has to check the guard on the static, and because the call goes through another function, the compiler can't simply hoist the table reference out of the loop.

I'll change the function so it returns a const reference to the whole table, calling it `znakiKodu`. Then `dlaKazdegoSlowa` fetches the reference once at the start and defines a local lambda called `znakKodu`, which does the same unsigned-char indexing. Because the name stays the same, the body of the loop doesn't change. Converting the table to a namespace-scope constant would also avoid the guard, but it brings back the static-initialisation-order risk that the function-local form avoids. The cast to unsigned char has to stay so that Windows-1250 bytes above 127 still index the right entries. Any other callers of the old `znakKodu` still need a look, because that free function will no longer exist. A test should check that "ROŚLINY" stays one word, that "-FP" stays one token, and that spaces, ',', ';' and tabs still separate codes.